Several test fixtures each build a Session against the shipped data with the same hand-copied setup: a settings file in temp space, the shipped data dir, then a new design. The copies already name their settings files differently. Consolidate this into one shared way to start such a session, so the fixtures stay consistent and easy to maintain.

Right now the Conversion fixture's SetUp keeps a function-static counter n. It builds Session::Options with settingsFile set to tempRoot() plus "/conversion-%1.ini" and dataDir set to shippedDataDir(). It then makes the Session and calls initialiseWithNewDesign(). The Wizard, PaletteActions, ChangeCharacter and WizardDialog fixtures each have their own counter-and-prefix version of this. LargeConversion and PictureFileConversion use currentTestPath(".ini") instead. So there are two naming schemes for the same job.

I'll put this in a support helper, startShippedSession(), that returns a ready unique_ptr<Session>, and switch each fixture to it. The per-fixture counters then go away. That includes ChangeCharacter's static counter member. WizardDialog also reused n to name its picture file, so it has to move to currentTestPath("-quarters.png"). The helper should give each test its own settings file, probably by keying it on the current test name the way currentTestPath does. Tests should still find the shipped colours loaded, as ChangeCharacter's ASSERT_GE on Colors checks.